Deleting a competition from the archive while another running copy of olbrax holds one of its files should change nothing on disk. Every file and the archive entry must stay, and the user must read on the message line why the deletion did not happen. Otherwise the competition can be left half deleted and the other copy can lose its data.

Deletion from the archive menu removes the competition's files one by one and then frees the entry. If another copy holds an exclusive lock on a data file such as OL02.DAT, the deletion needs to notice that before it touches anything. Otherwise it probably removes some files and fails on the locked one, or frees the entry while files remain. I'd rather check every file of the competition for a lock up front and refuse the whole deletion than try to roll back files already removed. A deleted file cannot be put back cheaply. The refusal should make DeleteFromMenu return false and put on MsgLine the text "Filerna \"OL02\" kunde inta raderas! - filen används av en annan kopia av olbrax, tävling 02 är kvar".

The test should set up two competitions, close everything and snapshot the data directory. It then takes a non-blocking LOCK_EX with flock on OL02.DAT from a separate descriptor and opens the archive. Deleting entry 2 must fail with exactly that message. After the lock is released, the directory contents must equal the snapshot, which covers both the files and the archive entry. The other entry stays untouched too.